A TIFF file of a few hundred bytes can claim a width, height or tile size that adds up to gigabytes. The loader believes those claims and sets aside memory for the whole image before reading any pixel data, so a tiny broken or hostile file can exhaust memory or stall the host. Such files should be refused at once with a clear error ("too little data for the image size", "image data beyond the end of the file", "tiles larger than the image"). Memory use should stay in line with what the file can actually hold. PNG loading has the same weakness and needs the same fix.

Today LoadTiff reads the header fields, fills in the image description, and then sizes `all` to w × h × spp bytes before ReadSamples touches any strip or tile. Nothing ties that size to the file. A directory can name huge dimensions, tiles far wider than the image, or strip offsets and byte counts that point past the end of the file. The buffer is made anyway, and libtiff only finds the problem later, if it finds it at all. I want the claims checked against the real file before that allocation, so I'll add a CheckClaimedData call just ahead of it.

The check has three parts. For tiled files, a tile side may not exceed the image side rounded up to 16, since tile sides come in multiples of 16. Then every strip or tile must lie inside the file: its offset must not pass fileBytes, and its byte count must not pass the bytes left after that offset. Testing the offset first keeps the subtraction from wrapping. The byte counts are summed as they go. Last, the sum times the most one stored byte can decode to must reach w × h × spp. That factor depends on compression. None is 1. PackBits is 64, because two bytes repeat one byte 128 times. LZW is 4096, the longest string a code can stand for. Both deflate tags use the deflate bound. Any other scheme gets 65536, which is above all of these, so I don't refuse legitimate data I can't model. This scales with the file, unlike a fixed memory cap, so it catches small files that make large claims. Reading strip by strip into a growing buffer would also work, but it would mean rewriting ReadSamples.

The PNG loader needs the same guard, and both loaders use the deflate bound, so the shared pieces belong beside ImageSizeAcceptable. That means the kDeflateMaxExpansion constant, a DataCanFill helper that compares against the image size divided by the expansion and rounded up, and an OpenFileBytes helper based on fstat. When fstat fails or reports no size, OpenFileBytes returns 0. Then any strip or tile that claims bytes counts as beyond the end of the file, which is the right way to fail. The PNG side also loses its full second copy of the image: it reads row by row, splitting alpha through a single row buffer.

The tests should write crafted files directly. That means a little-endian TIFF with hand-picked tags and a few hundred bytes of data, covering stripped and tiled layouts and several compressions, each claiming gigabytes. Each should throw with a message and not crash. Ordinary files, including PackBits and deflate ones, must still load.